When START= puts a free item-response probability at exactly 0, the EM never moves it off 0, even where the data would raise it. Once boundary settling has run, that cell is still treated as a free parameter in the standard-error computation unless the settling itself left it at 0. A cell stuck at 0 carries no information, so it should be held on the boundary like other boundary cells. It should get the held-parameter standard error rather than a misleading value.

The boundary rule for rho cells depends on whether the fit was settled. In a settled fit a cell counts as on the boundary only where run_settle_boundary left it at 0, or, in rows with restriction codes, where it falls below kBoundaryValue. Only an unsettled fit, or a cell the settling does not touch, is judged by value alone. A free cell that starts at exactly 0 is a gap in this rule. The EM's multiplicative update keeps it at 0, so it has no information. But if the settling marks it settled and does not itself leave it on the boundary, the settled branch of cell_on_boundary treats it as interior. It would then enter the information matrix as a free direction. The fix I have in mind is a first check in cell_on_boundary: a value of exactly 0 is on the boundary whatever the settled flag says.

I compare against exactly 0.0 rather than widening the below-kBoundaryValue test to settled rows. Settled cells that are merely small but positive are meant to stay free. Only an exact zero is provably frozen by the EM. The driver comment describing what gets held needs to name "any cell at exactly 0" among the settled cases, and I reflow that paragraph while I am at it. I also want a test case with four classes in which START= sets one free cell in a row to exactly 0 and rescales the other cells to sum to one. The test should check that this cell is held with a -1.0 standard error and NaN cov_b entries, while the rest of its row keeps its free directions.